On the trend chart's time axis, a window that runs into a second day can label its ticks with the time of day alone, so "23:00" and "01:00" look like the same day. Dates and month names also ignore the window's chosen language. Any visible interval that crosses a day should show the date before the time, in the interface language.

Today TimeAxisFormat takes only the span in milliseconds. For seconds it returns "HH:mm:ss", and for minutes it adds the short date only when the span is over a Day. A window of a few hours across midnight therefore prints bare times. The span alone cannot tell whether two days are involved, so the function needs the actual from and to. The test is whether from's date equals the date of to minus one millisecond, so an end at exactly midnight still closes the day before. An empty or reversed window counts as one day. The date prefix then applies to both the Second and the Minute unit.

The short date and the month names should follow a QLocale passed in, defaulting to QLocale(). The caller in TrendChartView has to pass the interface locale and format its labels through that locale. Because a date plus time label is wider, the chart should size its tick count from the measured label width rather than a fixed 120 pixels. It should also redraw the labels on a language change. Tests should cover a span across midnight, one ending at midnight, and a short span inside one day.